The power amp processor can be knocked permanently silent by bad input. If a host feeds a single NaN or infinite sample, it lodges in the filters' state and every block after it is muted, even once the input is clean again. If a host prepares with a sample rate that is zero, negative, NaN or infinite, the modules are set up with a meaningless rate. Such samples should be treated as silence so the plug-in recovers on its own, and an unusable rate should give silent output.

Today prepareToPlay passes whatever sampleRate it gets on to the modules. processBlock returns early if the processor is not prepared, clears the outputs when suspended, and otherwise runs the input channels straight into the DSP. A NaN or infinity reaching the recursive filters is fed back into their state, so it never decays and the output stays muted for good. A rate that is not a positive finite number has no sensible meaning for filter coefficients or the warm-up length.

In prepareToPlay I check with std::isfinite that the rate is finite and greater than zero, store the answer in a new AtomicValue<bool> hasSampleRate in the header, and pass 0 on to the modules when it fails. processBlock then treats a missing rate like suspension and clears the output channels. That way nothing downstream has to guard against a garbage rate. For samples, I replace non-finite values with 0.0f in place on each input channel present in the buffer, before any processing. Finite values pass through bit-for-bit. This has to run before the DSP, not after it, because cleaning the output would leave the filter state poisoned.

The scan is a plain loop with no allocation and no lock, so it fits the real-time checks the other tests enforce. Tests should pin down four things. One NaN or infinity block followed by clean input produces sound again. Finite input is unchanged by the scan. Preparing at 0, a negative rate, NaN or infinity gives silent output without crashing. Re-preparing at a valid rate brings the sound back.